In the lossy SRT link trials the far-end receiver stops listening as soon as it accepts a caller. If the link's simulated loss drops the last answer of the handshake, the call can never complete and the trial fails for a reason unrelated to how the stream copes with loss. The link's losses should hit the stream alone. The outcome report should also show how long the sender's lead-in of null packets lasted, so that startup behaviour is visible alongside RTT and drop counts.

FarEnd currently builds its LossyLink from trial.eachWay for both directions. That means handshake packets are lost at the same rate as stream data. The receiver from srtReceiverToStdout stops listening once it accepts, so a lost final handshake answer is never repeated and the connection just fails. That failure is flaky and seed-dependent. It measures nothing about loss recovery. I'd rather not make the receiver keep listening or add retry logic around connecting. The cleaner route is to let the link itself recognise SRT handshake control packets and let them through delayed but never lost. So in FarEnd I copy the impairment and set spareSrtHandshakes to true, with a short comment on why. The trial's shared eachWay value stays unchanged for other users. Both directions need it, since either side's handshake packet can be the one that matters.

Separately, the sender's statistics now carry leadInMs. LinkOutcome::describe should print it next to RTT so that a failing trial's message shows whether the stream waited too long before real data. The tests should pin that the lead-in is positive but short, under half a second. They should also check that the burst-loss row still delivers whole seconds intact, rather than relying on the sender's drop count.